The generated service checks, which declare a function's parameters in object form, a variable for its result, and then call the function, do not compile for several ordinary signatures. A `signed char *` parameter gets a plain `char` buffer. A pointer to a pointer loses both levels, so the address passed has the wrong type. A typedef name of a pointer type is passed by address even though the variable keeps that type. Pointed-to `const` is dropped from result variables. The declarations and call must agree exactly, so that the compiler's verdict means something.

The TK_POINTER case of render_type decides what a pointer becomes in each mode. In RM_OBJECT, a pointer whose target passes is_signed_char always becomes `char name[200]`, even when the target is `signed char`. A `char[200]` passed as `signed char *` does not fit, so I look through the target with see_through, read the integer's name, and write `signed char` when that is the type. When keeps_pointer is false, the code recurses into the target with RM_OBJECT again. For `int **p` that strips the second pointer too, and the variable becomes `int`. The call then passes `&p`, an `int *` where `int **` is wanted. Only the outer pointer should go, so a pointer target has to be rendered in RM_RETURN, which keeps it as an assignable pointer variable.

The other half is qualifiers. Today the target is rendered in the caller's mode. In RM_RETURN that probably removes the pointee's const too, so `const char *` turns into `char *`, and assigning the function's result to it fails. When keeps_pointer holds in object form, the mode falls back to RM_ORDINARY. The pointer's own `*const` then survives, and the variable cannot be assigned. I want a single rule for both assignable forms, RM_RETURN and RM_OBJECT. The target is rendered in RM_ORDINARY so it keeps its qualifiers. The pointer's own qualifier chain goes through render_chain in RM_RETURN, which drops its const. Arrays need similar care. An object-form array is passed as it stands, so its element must be rendered in RM_RETURN, not RM_OBJECT, or pointer elements would be dereferenced away.

call_arguments has to match the declarations. It currently uses see_through(p->type) to decide whether to prefix `&`. A parameter typed with a typedef name of a pointer type is declared under that name, not as the underlying pointer. Taking its address then yields a pointer to the typedef, not what the function expects. Deciding on p->type's own kind keeps the call consistent with how the variable is written. I should still check that the renderer really leaves such a typedef name intact in object form.

The service generator in the other file skips the cases these forms cannot make assignable: a const hidden inside a typedef name, and a volatile class object in C++. It relies on the renderer removing exactly the const it writes itself. Tests should generate checks for `signed char *`, `int **`, `const char *` results, `int *const` parameters, arrays of pointers, and typedef'd pointer parameters, and confirm that each check compiles.